When the router stops answering partway through a user action, the action stops sending anything to it after the first time-out, even after the user has been asked something in between. So a factory reset the user has just confirmed twice is never sent, only because an earlier check timed out. A backup or an export likewise stays silent after its confirmation or save dialog. While the user reads and answers, the router may have recovered. The wanted outcome is that asking the user ends the memory of the time-out, so the next calls try the router again.

Today a time-out inside a ModuleLivebox::Action makes every later call to the same address fail at once, as a time-out would, until the action ends. The scope of an action covers the whole user action, including the dialogs it opens. In the force-backup case, only launchNetworkBackup goes out. In the factory reset, getBackupEnable times out and the reset is then refused with "Impossible d'envoyer la commande de réinitialisation…" even though the user confirmed it. In the export, only the first DeviceInfo/get is sent.

The cause is that the action's memory of a time-out outlives a wait on the user. Splitting each action into several actions at every dialog would be possible, but it would also reset the one-refused-login-per-action memory, which the startup tests want kept. It is better to let a dialog mark the wait on the user and have only the time-out memory for that address end there. Then a router that was only slow answers, and one that is stalled costs one more time-out per question, not one per call.

In this file the expectations follow from that. Force backup now also sends NMC.NetworkConfig/get after the question. The factory reset sends getBackupEnable, asks both confirmations, then sends NMC/reset. It shows "Réinitialisation en cours" and the window quits instead of showing the send-failure message, probably because a reset that gets no answer is taken as a router going down. Export sends DeviceInfo/get before and again after the save dialog. The header comments need to say "until they ask the user something", and the per-action test comment needs to name the kinds of question: a confirmation, a notice, the save dialog.

Beyond this file, the dialogs themselves have to mark the wait around showing, probably through one shared helper. The lower-level tests pin the core rule with a router that is slow on one call versus one that stalls. After the question, the slow one answers the model, the stalled one costs a single DeviceInfo/get, and no new login is sent. What these cases must pin down is the exact list of calls per action and the messages shown, including the quit after the reset.